The solar ephemeris result only gives its ten values as label strings cut to three decimals, plus P and B0 as floats. Tables and exports that need full precision have to parse those texts back and lose accuracy. Callers need the unrounded numbers behind every field, including the Julian Day of the instant, with documented units and ranges.

Today EphemerisResult carries the ten display strings (lblad, lbldec, lblah, lblh, lblaz, lblr, lblp, lblb0, lbll0, lblksi) and only anglep and latb0 as floats. Anyone wanting α, δ, H, h, azimuth, R, L0 or q as numbers must parse the labels, which are already truncated. I don't want to add a loose double next to each string. Instead I'll group the raw values in one EphemerisValues struct held as a member. That keeps the label fields and anglep/latb0 unchanged for existing callers, and gives one documented place for units and sign conventions. I'll also include the Julian Day, since exports want the instant.

I'll keep everything as double, even where the computation works in float (δ, h, P, B0, q). I'll note that those are only widened, so nobody mistakes them for extra precision. The comments should pin down the ranges and signs: α and L0 in [0, 360], H in [-180, 180] and positive towards the West, azimuth from the South, q negative east of the meridian.

The computing function still needs a look to fill every field. Because the result is all or nothing, the values should stay zeroed when input fails. A test should check that each value rounds to its label and that anglep and latb0 equal the widened P and B0.